Two rate-analysis windows, the rate analysis form and frmRA1, each carry their own copy of the per-kind line-section logic for materials, labour and machines. That covers the grid right-click menus, popping them up, deleting one line or all lines, opening the master list, filling pickers with items and shaping the grids. The copies drift and every fix has to be made twice. The code should be written once and shared, and each window should look and behave as it does now.

Right now RateAnalysisForm declares a private Section struct holding the picker, quantity box, grid, menu, two message strings and a pointer to a clear member. Its private helpers include popUpGridMenu, deleteLine and deleteAllLines, it has a protected clearLines, and it has a static fillItems for pickers. frmRA1 has its own Section with almost the same fields, plus popUpMenu, openMaster, deleteLine, deleteAllLines and clearSection. Both design() methods spell out the same three hidden grid menus entry by entry. The one real difference is that materials here also get Copy and Paste, and the machines' Update has no access key. That difference is the hard part, because a shared menu builder must accept extra items for one kind and a different Update caption for another.

My plan is a shared LineSection that both forms get from a linesOf(host, kind) helper. Here section(kind) becomes a one-line inline call to it. frmRA1's Section derives from it and adds only the unit label and rate box. The grid menus, popup, delete, delete-all, grid shaping and opening the master then go through LineSection. Keeping editLine, updateLine, addLine, itemClick and editorOf per form is deliberate, because editing is tied to each form's own editor. The fillItems and clearLines declarations go away here, so any callers of them must be checked and moved over. A test should check that every grid menu has the same captions and order as before, Copy/Paste included, and that delete-all clears a grid and still recomputes the totals.